Every worker thread pays two signal-mask system calls each time it holds signals off around a database or kernel call. Workers take none of the process's signals except the one used only to end a wait early, so there is nothing for them to hold off. I want such threads to enter and leave an inhibited section without touching the mask, while that signal still breaks a wait inside the section. If the signal is later given a real handler, it must be held off again as before.

Today pfm_inhibit, at the outermost level, always blocks asynchronous_signals() with pthread_sigmask and saves the old mask in t_saved_mask. pfm_enable restores that mask when the depth returns to zero. The request handler installs an empty handler, interrupted, through pfm_signal for INTERRUPT_SIGNAL, and its only job is to end a kernel wait. So on a worker the inhibit/enable pair costs two syscalls and protects nothing. A signal whose handler does nothing cannot disturb the state the section guards; the most it can do is make a wait fail with EINTR, and callers already have to handle that.

I could make inhibit lazy, with a flag that handlers check and re-raise from, but that needs every handler's cooperation. Telling workers to skip inhibit is no good either, because the code is shared. Instead the library should know which signals are wake-up signals. I plan a global bit set, filled by a new pfm_wake_signal and cleared by any later pfm_signal for the same number. A thread that calls pfm_block_signals blocks all asynchronous signals except the wake-ups and records what it actually lets in. I read that back from the real mask because the system reserves a few signals that no mask can block. At the outermost inhibit, the mask is skipped only if every let-in signal is still a wake-up signal. That decision is kept in t_mask_changed so that pfm_enable pairs correctly. Workers call pfm_block_signals in startThread, and the benchmark does the same so it measures what the daemon does.

The test should check the following. After blocking, SIGUSR1 is blocked and SIGURG is not. SIGURG stays unblocked inside the section, and it still ends a poll there with EINTR. It has to be sent repeatedly, because one that arrives before the poll starts is lost. After SIGURG gets a real handler, inhibit blocks it and enable unblocks it again.